Load testing zorvid with many simulated chat clients from one machine trips the chat connection rate limit, so most test connections are refused and the test measures the limiter rather than the server. We want a command-line switch that turns off flood control on chat connections for load tests, next to the existing --no-login-check. Normal startup must keep the limit on.

Today main parses CLI options with CLI11 into locals and then overlays them on a zorvid::ServerConfig, which may be loaded from --config. Boolean overrides such as --open-registration and --no-login-check only act when set. For example, noLoginCheck sets config.requireLoginToJoin to false. Nothing on the command line touches flood control, so the only way to disable it is probably through the JSON config. I'll add a --no-flood-control flag in the same style. When it is set, it forces config.flood.enabled to false, and when it is absent it leaves whatever the config file says. A tri-state option that could also force the limit on seems unnecessary, because the risky direction is the one worth a flag, and a flag only moves it that way.

The override has to be applied before zorvid::ValidateConfig runs, so that validation sees the final config. I still need to check that the flood settings actually expose an enabled field the connection handler honours. A test should pin down that passing the flag produces config.flood.enabled == false, and that omitting it keeps the value from the file or the default.